When the forwarding thread hits an exception, it quietly pauses and starts its loop again. Nothing reaches the log, so an operator sees forwarding stop for a while with no hint of what went wrong. The log should record that an error happened, what it said when it is a standard exception, and how long the thread will wait before trying again. Separately, the project's static analysis flags every mutable global. The globals that stay for now should be marked as knowingly kept, with a short reason.

Today the loop in create_thread catches everything with a bare catch (...) and only calls forwarding_pause(kRecoveryPauseSeconds). Whatever was thrown is lost, whether a std::exception with a message or something else. That makes a stuck or failing BMC or rpm call very hard to diagnose.

I could add separate catch clauses in the loop for std::exception and for everything else, but that would repeat the pause in two places and make the loop body longer. Instead I'll keep the single catch (...) and have it call a small helper in an anonymous namespace. Inside the handler, the helper rethrows with a bare throw; and catches std::exception to take what(). Anything of another type falls back to the text "an exception of unknown type". It then logs through logger.error, including the number of seconds, and pauses. One edge case: the helper is only valid inside an active handler, because a bare throw; with no current exception calls std::terminate. I'll say so in its comment. I'm using a std::string for the message, so I'll include <string> and <exception> explicitly rather than relying on them coming in through other headers.

On the lint side, threadrun, pid, startLock, pauseLock, pauseWake and stopping are mutable globals that stay until a forwarder object owns the thread and its flag. Each gets a NOLINT for cppcoreguidelines-avoid-non-const-global-variables with a one-line reason. The matching extern declarations in the header need the same marker, as do the other globals around the project: the logger, portNumber, intake, reportFd, SfcbClient's pInstance and the rpm answer cache. A test should make the loop body throw a std::runtime_error, then check that the log line carries its message and that the thread pauses and resumes. A second case should throw a non-standard type and check for the fallback text.